Receiving on the PXE UDP path has three gaps. First, an address claim treats any ARP probe failure as proof that the address is free, so a send error can assign an address that may be in use. Second, any ICMP error ends a UDP read, even one that answers someone else's traffic. Third, overlapping IPv4 fragments are accepted with the last bytes winning, so already-held data can be rewritten. The claim should report why it failed. ICMP errors should count only when they answer this receive. Overlaps and dropped datagrams should be handled and counted the way current IPv4 stacks do it.

Today `ClaimAddress` returns FALSE only on an ARP cache hit or a successful `ResolveArp`. Every other outcome falls through to writing `StationIp`. A probe that could not be sent at all is therefore read as silence. I want only `EFI_TIMEOUT` to mean the address is free. Any other probe failure should leave `StationIp` untouched and go back to the caller. Returning an `EFI_STATUS` would change the meaning for every caller. So I keep the BOOLEAN and add an optional `EFI_STATUS *Error` that defaults to nullptr. Existing calls keep compiling, and callers that care can tell "in use" (EFI_SUCCESS in *Error) apart from "could not probe". The declaration's comment has to spell out that contract, since the BOOLEAN alone no longer says it.

For ICMP, `ReceiveUdpDatagram` currently has no idea which port the caller listens on, so it cannot judge whether a quoted datagram was ours. I add a trailing `ListenPort` pointer, also defaulting to nullptr, so other callers are unaffected. The UDP read path passes `DestPort` unless `ANY_DEST_PORT` is set. The receiver then accepts an error only if it is addressed to `StationIp` and quotes a UDP datagram from the station and from that port. Without `ANY_SRC_IP`, the quote must also be addressed to the accepted source. Ports are present only when the quote starts a datagram, so a quote with a nonzero fragment offset cannot match a listen port. A quote that is too short or has a malformed header is counted separately from one that is merely foreign.

Each of these decisions needs its own drop reason in the `NetDrop` enum. I add seven in all:
- a UDP checksum failure, which the read path now counts before returning `EFI_DEVICE_ERROR`;
- an exact duplicate fragment;
- an overlap that changes bytes already held;
- later fragments of a datagram voided earlier in the call;
- an unfinished reassembly abandoned for a datagram that replaces it;
- a foreign ICMP error;
- a malformed ICMP quote.

The `static_assert` against `kNetDropSlots` still has to hold, and I need to check that the slot count leaves room for seven more. Because each entry is appended before `kNetDropCount`, existing counter indices keep their values.

On the reassembly side, the behaviour I want is this. An exact duplicate is dropped. Any fragment that would change a held byte voids the datagram for the rest of the call. A whole datagram can replace an unfinished reassembly. The file comment describing the limitations must be rewritten to match, because it currently says the last bytes win.

Tests should pin down several things. An ICMP error quoting the client's own datagram from its port still ends the read, so the existing test needs a properly built quote. Errors sent to a broadcast address, from another port, or carrying a truncated quote should be ignored and counted. A probe send failure must leave `StationIp` unchanged and report the error. For fragments, a duplicate should be tolerated, a conflicting overlap should void the datagram, and a later fragment of a voided datagram should be dropped. `EFI_BUFFER_TOO_SMALL` should now come only for a whole datagram whose data exceed `*DataSize`, so the old test expecting it in other cases needs revisiting.